Reports made through the engine producer always run their template script under the report's default step budget. The session's own settings for that budget are never consulted. The render command and other callers should honour the configured budget, so a user can raise or lower it for heavy or runaway templates.

Today EngineReportProducer holds only the host components and a filter factory, so produce() has no route to the session configuration. Whatever step budget the report uses is its built-in default. The settings live in session.state().settings, a config::Konfiguracja. The comment notes they are read after the producer is made, which is probably why I can't take them by value at construction: I want the producer to read them at every report. Adding a constructor argument would also ripple through every caller and the FilterFactory default. So I'm adding an optional setter that stores a non-owning pointer, nullptr by default, and only a forward declaration in the header.

When the pointer is null, the report's default must still apply, and produce() needs to check for that. run_render has to pass &session.state().settings. install_report_engine probably needs the same wiring, and I still need to look at that. The session must outlive the producer. Tests should cover two things: a configured budget reaches the template script, and with no settings the default still holds.